The app's own picture and PDF pages are described with a full CUPS raster page header, even though the card job only needs the page's width, height and resolution in dots. I'd like these pages described by just those facts. That way the card path no longer depends on raster headers, and a printed page keeps the same size and resolution as today.

Right now PrintPicture asks CheckedHeadPageHeader for a cups_page_header2_t and reads cupsWidth and cupsHeight from it. HeadPageHeader copies the job's header and, when the resolution isn't already kHeadDpi and the media size is known, rewrites HWResolution, cupsWidth, cupsHeight and cupsBytesPerLine. CardJob keeps the whole header in m_header, but in EndPage it only uses it to build a fake raster page for ChooseDispatch and PreparePage. That header is mostly unused baggage. I'm replacing it with a small struct, PageDots, that holds width, height and horizontal dpi. HeadPage returns the header's values when the resolution already matches or when the media size is zero or negative. Otherwise it returns dots computed from hundredths of a millimetre at kHeadDpi.

In this file the change is only a rename: call CheckedHeadPage and read width and height from the result. BeginPage, Page and EndPage need the same switch, and EndPage has to build its CardPage from the sides mode instead of from the stored header. The PDF path uses dpi where it used HWResolution[0]. A test should check that HeadPage keeps the header's dots at 300 dpi. It should also check that it converts the media size at other resolutions and falls back to the header when the media size is zero.